On small or scaled screens the main window has several layout faults. Choosing a tuning whose melody strings have two-letter names, such as half step down, can cut those names or change the window's size. The found list may not show all six fret columns without scrolling. The Name a shape window can open on top of the fretboard or the found list, hiding the frets you click and the voicings you choose from. Each of these should hold on every screen size and scale factor we test. Tuning names should show whole unless the whole layout had to shrink.

The screen-fit test runs once per screen under CTest. Today it checks two things: the window fits the available geometry, and captions either show whole or end in an ellipsis with the whole caption as tooltip. It has one escape hatch. A one-letter caption that does not show whole passes as long as it has a tooltip. That let the melody-string buttons get away with being too narrow. It also only checks the names of the tuning that happens to be loaded, so a tuning with names like two letters or a sharp is never tried. On the layout side, the caption fitting in the main window is being widened. Each string button now has to fit every name any tuning can give it, so choosing a tuning never re-lays the window. The test has to hold that promise.

I make the caption test data-driven over three tunings: standard, half step down (two letters each) and open D (one sharp). Each row records the window size, triggers the tuning action, and compares the size afterwards. I drop the one-letter exception, so every unshortened caption must show whole. I also add a direct check on the string buttons optMs_1 to optMs_4: when the window's layoutScale is at least 1.0 they must show whole. Below that the whole layout shrank and shortening is allowed. The existing rule that shortening only happens when the window is near the screen's size stays as it is.

For the found list I want to know that six columns are really visible, not just that nothing scrolls. Checking the horizontal scroll bar is hidden is cheap. The stronger check is pixel-based. I grab the viewport and count runs of dark pixel columns across one line. Each fret is one character, so each fret gives one run, and there should be exactly six. The last run must end before the image's right edge, otherwise the sixth column is clipped. I pick a line whose simplified text is 11 characters long: six single characters and five spaces. A two-digit fret would make the run count ambiguous. I skip row 0, because the current line is drawn in selection colours and a dark highlight would merge everything. The grab is in device pixels while visualRect is logical, so I scale the rectangle by the image's devicePixelRatio. Otherwise the test fails only on the scaled screens.

The shape tool placement is being reworked in enterShapeMode. The tool goes beside the window if there is room on the right, then on the left. Otherwise it goes inside the client area, below the board and right-aligned against the list edge. The old code fell back to clamping at the screen's left edge, which on a narrow screen put the tool over the window's own controls. The test triggers actNameShape after a find, requires dlgNameShape to be visible, and checks its frame lies within the available geometry. It also checks the frame does not intersect picFretboard or lstFound, comparing both in global coordinates through a small mapToGlobal helper.

One caveat is that frameGeometry before a window is first shown may not include decorations. The placement code approximates the tool's frame with the main window's decoration. The test reads the frame after showing, which is the honest measure. If a window manager adds decorations differently, this test is where it would surface.

I need QScrollBar included for the scroll bar check. Related tests elsewhere cover the same concerns from other angles. There is a guitar-menu test that the neck stays drawn and the size stays fixed across tunings, including after a "narrow your search" result. There is also a shape-tool test that its labels wrap and fit.